The hero parameter table test is hard to read and hard to debug. Each row spells its parameter settings as nested brace lists, which buries the values that matter. When a row fails, the trace names only the part, the field and the first parameter's name. It leaves out the values and any further parameters, so rows such as AngleX 30 and AngleX -30 on the same eye field cannot be told apart. Rows should read plainly, and a failure should say exactly which settings were applied. The texture-filtering helpers in the fixture should also be shorter.

Today each BoundPart row holds a std::vector<Setting>, where Setting pairs a parameter name with a float. The rows come out as triple-braced lists like {{{"AngleX", 15}, {"AngleY", 6}}, "nose", 0, 6.5f}, and the eye has to dig through the punctuation to find the numbers. The trace in the loop is built from row.part, row.field and row.settings[0].parameter, so it drops every value and every parameter after the first. The table has rows that differ only in a value: AngleX 30 and AngleX -30 both check eye_l field 3. When one of those fails, its trace is identical to the other's. That is the real defect. The awkward syntax is the cosmetic half.

I want each row's settings to be one short string such as "AngleX 15 AngleY 6", read as name/value pairs. That string can also go into SCOPED_TRACE word for word, so the trace shows the full setup along with the part and field, and every row's trace becomes distinct. With the string as the only representation, the Setting struct has no remaining use and can go. I considered keeping the vector and formatting it into the trace by hand. That fixes the trace but keeps the noisy rows and adds a formatting loop. A string fixes both at once, and parsing it with std::istringstream is only a couple of lines.

The parsing loop reads a name and then a float for as long as both extractions succeed, and calls Anime_SetParameter with ASSERT_EQ on its return. Values like 0.5, 0.6 and -30 read fine as floats. One edge worth naming: a malformed string, such as a name with no value after it, just ends the loop. The row would then silently apply fewer settings than intended. Every row in the table is well formed, and the trace now prints the string, so a mistake like that would at least be visible when the row fails. An empty settings string would apply nothing and compare rest to rest. No row does that.

While I am in the fixture, Drawn and Meshes can shrink. Each currently builds an empty vector and either copies matching entries in with std::copy_if or pushes them back in a loop. Instead I can copy host().draws or host().meshes whole and std::erase_if the entries whose texture does not match. Handle(texture) moves into an init-capture so it is still looked up once per call. Meshes has to capture this, because its predicate indexes host().draws by call.draw. The result is the same subset in the same order, and the one comment now covers both helpers.

Two things need checking outside these lines. std::erase_if on a vector needs C++20, so the test target has to build at that standard. The file also needs <sstream> included, which it may not have yet. I should check whether <algorithm> and <iterator> are still needed once copy_if and back_inserter are gone. That matters only for tidiness, since the code still compiles with them in place.

The expectations themselves do not change. Every row keeps its part, field and expected number, and each row still compares a rest instance against a moved one after Anime_Update(16.0f). So the test should still pin down exactly what it did before: the face turning, interpolation between keys, clamping past the last key, the eye closing, the mouth, and the breath. The only behaviour that differs is on failure, where the trace now identifies the row unambiguously.